The centre's command-line tool loads Qt Gui and its libraries (fonts, X11, OpenGL, D-Bus) even for collect, status and history. Starting those libraries takes longer than collecting a folder. Those commands should start on Qt Core and Sql alone, and only export, which paints the committee PDF, should need the GUI stack.

Today formatValue, the helper that prints a cell value as text, is declared in the prepared-report header. That header pulls in the layout and painter declarations, so centre code that only formats numbers still ends up depending on the painting side. The centre's Status and Export code include that header just for formatValue. I am moving the declaration, with its contract comment, into its own Format header. The header for prepared reports includes Format, so its existing users still compile. Status and Export switch to including only Format. That lets the non-painting centre code link without Gui. I am not splitting the prepared-report header any further, because formatValue is the only piece the centre needs from it.

The definition probably has to move into a matching source file. That file must not need QPainter, and I still need to check it. It also has to be built into whatever library the Core-only CLI links. Painting, meaning cmdExport and the PDF, moves to a separate export program. A test should pin formatValue's behaviour:
- a number in its shortest form with at most 15 significant digits, "." as the decimal point and no grouping ("35.5", "120", "0");
- text unchanged;
- a null as "0" in a numeric column and as nothing in a text column.

It is also worth checking that the Core-only binary links without Gui.